When a settings file states reference points such as Fmsy and MSY Btrigger, the batch runner's closing summary says nothing about where the stock stands against them. Users want one line giving the last year's SSB and F-bar as ratios to those points. The window's status line should say the same.

Right now print_summary in the batch runner prints the fit's terminal values, M, ALFA of M(a), any scan-edge notes and then the bootstrap count. The reference points the run states are held in s.reference, but nothing sets the fitted stock against them. I want a shared stock_status_line(fit, reference) in the report code. It returns an empty string when no point is stated, so the batch summary prints nothing in that case. I place its line after the scan-edge notes, which keeps the fit's own figures first. The parameter window calls the same helper, only when the record is complete and there is no banner, and puts its line before the forecast and per-recruit lines. That way the batch and window text cannot drift apart.

Tests should pin down several things. Without reference points there is no "Status in" line. With fmsy, msy_btrigger and fbar stated, the line should read "Status in YEAR: SSB … = ratio x MSY Btrigger; F-bar 4-6 … = ratio x Fmsy", with the values matching the last row of summary.csv. The window's status text should match the same form ahead of the forecast.